The import screen's view model talks to SQLite directly. It opens a session, runs the recent-batches query, and asks whether each batch still has pending documents, all inside the UI layer. The view model also carries its own copies of the message and progress plumbing, its own import error text, and underscore-prefixed methods that read like private hooks. I want the import view to only shape data for display. The batch data and the "is this batch validated" answer should come from the validation layer. Shared UI behaviour should come from the common base and helpers. The screen must look and behave exactly as it does now.

Today `lotes_recientes()` in the import view gets a DB session and builds the batch SELECT through `store::detail::select_sql`, bound to `LOTES_RECIENTES`. It then runs `SQL_LOTE_PENDIENTE` once per completed batch to decide whether "Validar lote" is offered. The file includes SQLiteCpp, `db.h` and `store.h` only for that. It also exposes `_lote_validado` and `sql_lotes_recientes` so the query plans can be checked. So the UI owns SQL text, and it owns a rule about pending documents that really belongs to validation.

I'll move both queries into `validation_service`. It will have `lotes_recientes(n)`, which returns each batch together with a `validado` flag. It will also have `lote_validado(batch_id)` and `sql_lotes_recientes()`, kept there for the plan checks. `SQL_LOTE_PENDIENTE` goes with them, next to the clause the select uses. The view then just loops over the returned records and fills `EntradaLote` through `nombre_lote`, `detalle_lote` and `validar_habilitado`. I could have kept the SQL in the view and only hidden the session behind a helper. But then the rule "a batch is validated when it has no pending document" would still live in the UI, and the dashboard is being moved to a query layer in the same way.

The one subtle point is the short-circuit. The old code only ran the pending query when `status == "completed"`. The service keeps that, computing `validado` as completed && no pending rows, so non-completed batches still cost no extra query. For a non-completed batch `validado` is now false, where before the pending query was simply not run. `validar_habilitado` checks `status == "completed"` first, so such batches still get false. A completed batch with pending documents gives true, and a completed batch with none gives false, as before. An empty table gives an empty list either way.

Next is the rest of the view-model cleanup. The `resultado` and `progresoVisible` properties leave this class, along with `set_resultado` and `set_progreso`. The calls become `set_mensaje` and `set_progreso`, which I expect the `view_model::ViewModel` base to provide. I still need to confirm that, and I need to check that the QML bound to `resultado` follows whatever property name the base exposes. `texto_error_importacion` goes away in favour of `common::texto_error`. That helper should produce the same "❌ Error: …" line; I need to verify it. `_importar`, `_fin_de_trabajo` and `_refrescar_lotes` become `importar_rutas`, `fin_de_trabajo` and `refrescar_lotes`. The `terminar` helper and `componentComplete` have to call the new names. The header gains `QML_ELEMENT` and drops the SQL declarations.

Other places need a look. Any test or caller using `import_view::_lote_validado`, `import_view::sql_lotes_recientes`, `import_view::SQL_LOTE_PENDIENTE` or `_importar` must switch to the service or to the new names. The query-plan test in particular now reads `validation_service::sql_lotes_recientes()`. `texto_error_validacion` stays in the view for now.

Tests should pin down the following. `validation_service::lotes_recientes(n)` returns at most `n` batches, newest first. `validado` is true only for a completed batch with no pending documents. A non-completed batch never reports validated. The view's `validar_habilitado` over those records matches the old truth table. The plan test should still confirm that both statements use an index. `importar_rutas` with an empty list should still do nothing, and the error path should show the common error text.